The in-app user guide does not mention the Shift+Left key combination, in English or in German, so users cannot learn about it from the help window. Both guides should describe it, the German one as "Umschalt+Links" to match its "Umschalt+Tab". The help test should then fail if either language drops it.

The WindowTitleAndGuide test opens the help window and reads the browser's plain text. It checks that a list of topics appears as substrings, among them the keys Delete, Backspace and Ctrl+A. It then sets the German default locale and checks a shorter German list, including "Umschalt+Tab", under the same window title. Shift+Left is in neither list, and the guide text probably does not cover it yet. I will write the entry into both guides wherever the help text lives, then add "Shift+Left" to the English list and "Umschalt+Links" to the German one. That way a guide that loses the entry in either language fails the test.

The check is a literal substring match on plain text. The guide therefore has to spell the keys exactly like that: not "Shift + Left", not an arrow glyph, and not split by markup that changes the plain text. The German wording should follow the existing "Umschalt+" form. The German list goes through fromUtf8, so non-ASCII text would be fine, although this entry is plain ASCII anyway. I am only checking that the key is mentioned, not what the guide says it does.